Every INI write scans the whole folder of the settings file and deletes any file named like the settings file plus a dot and six letters. The pattern is too loose. A user's own "Config.ini.backup" matches it and is silently deleted. Scanning the folder on every write is also wasteful. Leftover temporary files should be recognised by a name no user file is likely to have, and the folder should be searched far less often. A write that fails, for example on a full disk, must report failure, leave the old file untouched and leave no temporary file behind.

Today WriteIniValue reads the file and builds the new content with IniContentWithValue. If the content differs, it writes it through QSaveFile and then calls removeLeftovers. That function walks every file in the target's folder and asks isLeftoverName whether a name is the target's name, a dot and exactly six ASCII letters. Those are the names QSaveFile gives its temporary files, so the cleanup has to guess them from that shape. The shape is common: "backup" has six letters, so "Config.ini.backup" is deleted as a leftover. The walk also runs on every successful write, even when nothing changed.

The cause is that I don't choose the temporary name; QSaveFile does. As long as it does, the matcher can only be as strict as its naming. So I'll do the replacement myself. I'll write to a QTemporaryFile beside the target, named from the absolute path plus ".veko-" and six random characters. Then I flush it, fsync its handle, give it the target's permissions and rename it over the target. For a new file it gets owner read/write plus group and other read. I use ::rename and not QFile::rename, because QFile::rename refuses to replace an existing file, and replacing in one step is the whole point. Only after the rename succeeds do I turn off auto-removal. On every earlier failure, whether a short write, a failed flush, a failed fsync or a failed rename, the QTemporaryFile destructor deletes the temporary, so a failed write leaves only the old file. I keep the early refusal for a target that is a directory or not writable, so the refused-write cases still fail.

isLeftoverName then checks for the exact prefix of file name plus ".veko-", followed by six characters. Digits are now accepted as well, though QTemporaryFile's random part contains only letters. The directory walk gets a name filter on that prefix, so the iterator doesn't bring every file back to the matcher. The check stays case-sensitive, and the other file's name is still rejected. To search less often, removeLeftovers keeps a static set of absolute paths already cleaned and returns early for them. A process's own later temporaries are either renamed or removed by their destructor, so any further leftovers can only come from other processes. The set isn't guarded by a lock. That is probably fine if writes happen on one thread, but it still needs a look.

I move the cleanup before the replacement. It then runs at the first write even if that write is refused or fails. The result becomes simply "unchanged, or the replacement succeeded", so an unchanged value still returns true without touching the file.

The header comment has to describe the new name and say the cleanup happens at the first write of a process. The test helper isTemporaryName and the comment on othersIn need the ".veko-" pattern with letters or digits.

The leftover test should plant true leftovers with the new prefix, including one with digits. It should also plant look-alikes that must survive: ".bak", ".backup", the old bare six-letter form, a prefix with five or seven characters, another file's name, and a different case. A new test should lower RLIMIT_FSIZE below the size of the new content and ignore SIGXFSZ so the write fails instead of killing the process. It should then check that WriteIniValue returns false, the bytes are unchanged, the old value still reads back, and only Config.ini remains in the folder.